The preview of the last file depends on the first file's header. If that header cannot be read, the last file is never read ahead. A last file of another size also gets special handling in the preview. The last file should simply be decoded beside the first, and any failure logged as a loading error.

Right now ErstesUndLetztesBildZeigen calls ReadImageInfo on files_[0] before anything else. It starts the read-ahead of files_[n_ - 1] only if that header read succeeds, and passes the header's width and height so that Vorausladen can skip a last file of another size. If the header cannot be read, the last file is never started. The failure branch also needs the groesseAnders flag so it does not print "Loading error" for a size mismatch that the loop reports later. That couples the preview to the stacking loop's size rule for no real gain. Starting the read-ahead unconditionally, without a size, removes the extra header read and the special case. Any failure of the last file is then logged plainly as a loading error.

Start's signature in Vorausladen has to lose its width and height. groesseAnders probably becomes unused, so that needs a look. The size check for files in the loop should stay as it is. The test for files of another size can then no longer use the last file. It should mark two middle files (1 and 2) with the other size, expect their "Image sizes differs" lines, and still expect two stacked images.